Each plugin instance in a run gets its own URI table, so instances of the same plugin can give different numbers to the same URI, and the run has no single place where URIs mean one thing. The default-state restore also borrows one instance's table. I want one URI table shared by the whole run, with the host's own terms in it from planning on. On teardown, memory must still be freed newest first: the instances, then the URIs they mapped, then what they were offered.

Right now instantiate_one builds a host_features for every instance, and each host_features owns a urid_map. The features map their own terms into it while being constructed. restore_default_state passes p.features->urids.map_feature to lilv_state_new_from_world. Any URI a plugin maps lands only in its own instance's table. With several instances, numbers agree only by accident.

I'll have plan_session create the table once, through a make_urid_map that maps every term host_features uses up front. That way constructing the features maps nothing new. plan_session also records the table's size as host_urids. host_features then holds a reference instead of owning a table, and restore_default_state uses s.urids. An alternative is keeping per-instance tables and copying between them, but that breaks the point of a single numbering. Creating the table inside allocate_or_report alongside the plan keeps a bad_alloc reported in the same way.

Teardown order is the tricky part, since the project frees memory newest first. URIs the plugins map arrive after their features were allocated, so release_instances first resets every instance in reverse, then calls forget_after(host_urids) to drop only the plugin-mapped URIs, and only then pops the instances and their features. The table itself outlives them all. s.urids can be null if planning failed, so it needs a check. Tests should pin down three things: two instances mapping the same URI get the same number; building host_features leaves size() unchanged; and after release_instances the size is back to host_urids.